When a command fails, stderr should carry one clear line and the process should exit with status 1. Today an unknown flag prints an error plus a usage dump, and fatal database-init errors are only suppressed from the "database is damaged" follow-up through a process-wide memory of whether a fatal line was ever logged. Wanted: each mistake, such as a misspelt flag (with a "did you mean" hint), an unwritable database or an unwritable directory, yields exactly one stderr line and exit status 1, and leaves the database and config untouched.

Right now `logger::Fatal` returns 1 and sets a hidden process-global flag, and `main` asks `logger::FatalLogged()` before adding "The database is damaged" after `cmd::Execute`. That flag is sticky for the whole process. Anything that logged a fatal line earlier, including an earlier case in an in-process test, changes what a later command prints. Because `Fatal` returns 1 like any other failure, the entry cannot tell from the status alone whether a fatal line was already written.

I'll carry that fact in the return value instead. `Fatal` returns a distinct status, 257, and the entry compares `status != kFatalStatus` for the damage check. `logger::ExitStatus` then maps 257 to 1 only at the very end. I chose 257 because it is still 1 modulo 256, so if some path reaches exit without mapping, the process still ends with 1. The cost is that every entry must now wrap its return. That covers the companion branch and the init-failure branch in this `main`, the other `main` that calls `cmd::Execute` with the companion handlers, and every `Fatal` return in the server `main`. `PlainFatalLine` is documented as returning 1, and the line that returns it stays as it is. While I'm at the call sites, `cmd::Execute` also takes the terminal width, decided once per process next to the palette. That is probably for fitting output to the terminal, and both callers need it.

The tests pin this down. The logger unit test checks that `Fatal` returns `kFatalStatus` and that `ExitStatus(kFatalStatus)` is 1. The end-to-end test checks that each mistake exits with 1, that the whole of stderr is the expected single line, and that the database and config bytes are unchanged. Under root, the cases run as "nobody" on files that user owns, so the permission modes actually apply.